The stream tests and the API client tests each carry their own copy of a sign-in helper and of the helpers that read a logged request's headers. Put these in one shared place in the study-service test fixture, so the copies stop drifting apart and more tests can use them.

Right now two test files each define a free `header` function and a `hasHeader` function over a logged entry's "headers" object. Each also has a private `signIn` member that calls `service->issueTokens()`, pulls out "access_token" and "refresh_token" by hand into an `AuthTokens`, and awaits `TokenStore::save`. The copies are identical, so any change in how tokens are decoded or how headers are logged has to be made twice. StudyService already owns the request log through `requestsTo`, so it is the natural owner of these helpers.

I'll give StudyService a `signIn` that takes an email with a default. It decodes the issued pair through `decodeJson<AuthTokens>` instead of field-by-field extraction, saves it, and returns the tokens so callers can inspect them. This means including AccountRecords.h for `AuthTokens`, plus Await and TokenStore in the source. `header` and `hasHeader` become static members because they don't touch the process. The comment notes that logged header names are lower-case. Both test files then call `service->signIn()` and `StudyService::header`. The existing assertions should keep passing unchanged.